An audio source that has been started gives callers no way to tell whether capture is actually producing audio. When the device opens but never hands over a packet, it looks the same as a healthy source. Callers need to spot that stalled state so they can report it or react to it.

In AudioSource::run the reading thread pulls packets from the device. When reading fails it calls onLost and breaks out of the loop. Otherwise it works out the capture time from packet->size, kBytesPerFrame and kSampleRate and passes the packet on. At no point does it record that a packet ever arrived. So a source whose device opened but has yet to yield anything cannot be told apart from one that is streaming. I'll add a delivered flag to the shared Reading struct and set it in the loop once a packet has been read successfully. I'll also add a query, flowing(), that is true when the source isn't started, when something has been delivered, or when reading has finished. The finished case covers the source that ended, which onLost already reports, so it isn't counted as stalled.

The header needs the new member and method. Because run writes the flag on its own thread, delivered should probably be atomic, the same as finished, which I still need to check. flowing() dereferences m_reading whenever m_started is true, so I need to confirm that start always leaves m_reading set. Tests should cover four cases: false after start with no packets, true once a packet arrives, true before start, and true after the read fails.